When the service reports a burst of cell changes, such as one cycle that changes many monitors, the board redraws the whole page once for every change. Laying out a page with thousands of cells takes the view about a second, so the window stalls for seconds. A burst should be drawn once, promptly, and it should show the final states.

Right now renderPage calls m_view->setHtml(BoardViewHtml(m_lines)) straight away and emits pageShown. So every call to patchCell or showPage that ends in renderPage repeats the full HTML layout, and a burst of N messages costs N layouts. I want to coalesce these calls. I'll add a single-shot QTimer, m_render, with a short interval of 100 ms. renderPage only starts it if it is not already active, so a burst can't keep pushing the draw back. The timer's slot, renderNow, stops the timer, does the setHtml, and emits pageShown. The data side stays synchronous. m_lines and the cell colours update at once, and only the view lags behind. That keeps lines() and colour queries exact and renders the latest m_lines when the timer fires.

The header needs the new slot and member declared. Tests that read view() text right after registration now have to pump until the text appears. A new test should send three state changes for one cell, expect pageShown exactly twice (the first draw plus one for the burst), confirm no extra draw after more pumping, and check that the final colour appears in the HTML.